The test helpers that talk to the member service over the wire protocol each carry their own copy of the loop that reads one terminated reply from a socket. One copy is in the Wire class and another is in a second helper's ask(). The copies can drift apart, so a fix to one may be missed in the other. I want a single shared definition of that read behaviour that every helper uses.

Today Wire::reply() and the other helper's ask() both read the same way. They keep appending socket.readAll() to a member buffer until the buffer holds a '\x03' byte, or until nothing arrives within waitForReadyRead(10000). Then they cut the buffer after the first terminator, or hand back the whole buffer if there is none, and drop what they return from the buffer. The two bodies are identical apart from where they live. I am moving that logic into one inline free function that takes the socket and the buffer by reference. It has to be a free function rather than a Wire method because the other helper owns its own m_socket and m_buffer and has no Wire. Putting it in this header lets that helper include it and call it too, and the inline keeps it legal in a header.

Behaviour has to stay exactly as it is. Bytes after the first terminator stay in the caller's buffer for the next call. A timeout still returns the partial data and empties the buffer. Data already waiting is still read before any wait. Existing tests that send pipelined commands, and tests that check closedByPeer after a partial reply, should keep passing unchanged, and they pin this down.